When nothing is remembered about where the main window was, it should open centred on the screen. Today it opens off-centre. Its position is worked out before the window has been laid out and framed, so the size used for centring is not the size it actually shows at.

At present restoreWindowPosition passes frameGeometry().size() to PlaceWindow along with the screen size and DPI. When it runs before the window is shown, that size is Qt's default widget size, and there is no frame yet. Showing the window then lays it out to its real size and adds decorations, so the result is centred for the wrong rectangle. Run().settingsData[1] and [2] probably carry the remembered position, and the default case is where this matters.

When the window is not visible, I want to predict the shown size. If nothing has resized it (WA_Resized unset), adjustSize() does what showing would do. Afterwards I clear WA_Resized again so this counts as an automatic size rather than a user one. Then create() gives me a native window, and I grow geometry() by windowHandle()->frameMargins(). On some platforms those margins may still be zero before the window is mapped. I keep the visible case as it is. The test should check that, with nothing stored, the frame centre lies within 1 pixel (Manhattan distance) of the screen centre after load().